Today Undo and the list of past runs find runs kept on other volumes only by looking at every mounted file system. That look can hang on a network share that has gone dead. It also loses track of a volume that is not mounted at the moment. The home journal should keep track of which other volumes hold its runs, along with the newest run on each. Lookups can then go straight to those volumes and can name a volume that is currently unmounted. The tracking must also stay correct when a run ends without rewriting anything.

Today `Journal::record` opens the entry through `openEntry`, which may place it in a volume's own journal, so `shared->root` differs from the home journal. Nothing in the home journal records that. Finding the run later means walking every mount. `JournalRun::Shared` keeps `root` and `dir`, but not the home path. So when `finish` sees `s.live == 0` and drops the entry, it tidies the volume's journal under that root's lock and does nothing else. I want the home journal's list of volumes updated at both points, through `noteVolume` under the home's lock.

At record time, the volume has to be listed before any file is touched. Otherwise a crash mid-run leaves a run that Undo cannot find without the walk. So right after `openEntry` succeeds on a foreign root, I call `noteVolume`. It is durable unless `Durability::None`. If the write fails, I reset the manifest, remove the entry, and set `why`. The existing fallback then puts the run in the home journal instead, as it does when a volume's journal is full. There is one edge case: a home journal from an earlier version has kept volume runs without listing them. I check whether the home journal already has an id before `openEntry`, because opening may give it one. Only in that case do I pass `m_volumesUnder`, so the first listing is seeded by a single walk. A journal that is only now getting its name has nothing elsewhere, and an empty `walkUnder` skips the walk.

At finish, the `Shared` struct needs `home`. After releasing the root's lock, I take the home lock separately rather than nesting the two. Then I recompute the volume's newest own run with `newestOwnRun`, which may give -1 so that the volume drops off the list. Tests should cover four things: a run on a second volume appears in the list; an empty run retracts it; an unmounted listed volume shows up in the entries; and a legacy home journal gets its list from one walk.